The main frame both is the endpoint registry and registers itself as the application's global main frame. That ties program state to a QObject frame and to a global app object. Tests, tools and the headless program therefore cannot hold the endpoints and open scans without building a frame. The program's state should live in one plain C++ owner that each program holds. The frame should only work on that state through its timers and configuration file handling.

Today CMainFrame inherits from both QObject and CEndpointRegistry. Its constructor stores itself in TheApp().m_pMainFrame. Its destructor calls RemoveAllEndpoints and then clears that global pointer so callbacks still queued for the main thread find no frame. Configuration goes through CConfigFile(*this, TheApp()), which splits the state between the registry (the frame) and the scan host (the app). The reconnect timer calls ReconnectTcpEndpoints on itself. So the endpoints' lifetime and their way back to the scans both hang off the frame and a global, which is the coupling I want to remove.

A new Runtime becomes the single owner. It holds m_endpoints and m_docTemplate, and it is the request sink that routes finished requests to their scans. The frame takes a Runtime& and exposes Endpoints() and GetRuntime(). It no longer derives from the registry, so the header only needs forward declarations. I could keep the frame as the registry and just pass it around, but then the headless program and tests still need a QObject. Ownership order now matters: Runtime's destructor must tear down endpoints before scans. The frame's destructor becomes default and no longer touches the global pointer.

Callers must follow. The main window reaches the registry through Endpoints() and File New through GetRuntime(), and CConfigFile takes the Runtime. A test should check that restoring a configuration replaces the endpoints and documents in the runtime. It should also check that destroying the runtime with requests in flight deletes orphaned requests rather than touching closed scans.